The report command builds its "made on" timestamp (day.month.year hours:minutes) by slicing an ISO string inline in the Win32 command code. That formatting can't be reused or tested on its own. The report stamp should come from shared report code with the same output.

Right now ReportCommand formats the local time with FormatIso, which the comment says yields YYYY-MM-DDTHH:MM. It then picks substrings by fixed offsets to assemble "DD.MM.YYYY HH:MM" for request.madeOn. The offsets are tied to the exact ISO layout. If FormatIso ever emits a shorter form, the substr calls slice silently wrong or throw. The logic also sits in platform code that the report tests probably can't reach. I'll move the formatting into the report module as report::MadeOnText, declared in report/ReportModel.h. It takes the local time value directly, and the command then makes one call. That keeps the platform layer thin.

Inside the helper I can format from the time fields directly instead of re-slicing an ISO string. Then the format no longer depends on FormatIso's shape. A unit test should pin the exact output for a known local time, including zero padding of single-digit day, month, hour and minute. Midnight and year boundaries are worth a case too. I'll check whether any other caller builds the same stamp and should switch over.